Preset scanning and the legacy preset import lose files whose names are not valid UTF-8, such as names written in an older single-byte encoding on Linux or macOS. The scan turns each entry name into text and then builds the file back from that text. When the bytes do not survive that round trip, the rebuilt path names nothing, so the preset is skipped or its import fails. Every preset on disk should be found and opened under its real bytes. Import records and relative paths should refer to it without ambiguity, and its name should still read sensibly in the UI.

Today the scanner works in juce::File. readFolderEntries takes each directory entry's u8string, decodes it with juce::String::fromUTF8, and glues it onto the folder's path text with createFileWithoutCheckingPath. findPresetFiles returns those juce::File objects, and callers later turn them back into std::filesystem paths through filesystemPathOf. For a name whose bytes are not UTF-8, fromUTF8 does not keep those bytes, so the rebuilt path no longer points at the entry the listing returned. The root cause is that the real name passes through text in the middle of the pipeline.

My plan is to keep std::filesystem::path from the listing all the way out. FolderEntries, FolderEntriesSource, findPresetFiles, isMissing and isRegularFile will all take or hold paths, and a file name becomes text only when something has to show or compare it, through FileNameText. I could instead add a lossless escape to the juce::String round trip, but every caller would then have to know about it. I could also keep juce::File and repair paths afterwards, but the framework's comparison and getRelativePathFrom decode too. isSamePath existed only to compare juce::File bytes, so I can drop it.

Several pieces have to work on bytes. isPresetFileName gets a byte overload: it matches the extension exactly when names are case-sensitive, and otherwise compares each byte in lower case against the extension as written. Sorting compares native names when case tells names apart, and otherwise compares decoded text ignoring case. That keeps the earlier order for UTF-8 names. The dots-only filter also moves to bytes. relativeBytes replaces getRelativePathFrom. It appends '/' to the folder so that a sibling like "bc" does not match "b", rejects a file equal to the folder, and on Windows turns '\\' into '/'.

Going from text back to a file needs a lookup I do not have yet. It walks the segments, rejecting empty segments, ".", ".." and, on Windows, ':' and '\\'. An ASCII segment stands only for its own bytes, so a direct existence check is enough there. Other segments list the folder and accept either the exact UTF-8 bytes or an entry that is not strict UTF-8 and decodes to the same text. Two matches count as ambiguous and return nothing. A folder that cannot be listed falls back to the direct path. isMissing moves to symlink_status, so a dangling link no longer looks absent. I am adding isOtherThanRegularFile for places that must refuse pipes and devices but should not fail when the status is unknown.

Callers have to follow. importLegacyUserPresets has to key on paths and skip an empty key. It also has to build the relative path from relativeBytes decoded as text. ImportRecord needs to escape every byte from 0x7f upward, because raw keys can now hold arbitrary bytes and the record should stay plain ASCII. The editor's preset list and any cache that feeds a FolderEntriesSource probably need their types changed too, and I still need to look for every remaining use of isSamePath.

Tests should cover these points:
- A POSIX folder with a Latin-1-named preset is found, and the returned path opens.
- Sort order under both case rules.
- The byte extension check with an upper-case ending.
- relativeBytes with a prefix-sharing sibling and with the folder itself.
- The lookup with an ASCII name, a non-UTF-8 match, two entries decoding alike, and rejected segments.
- A dangling link is not reported missing.
- Link cycles still end the scan once.